Only a popup menu opened through its own Popup call counts as "a popup menu of this process is open." Other classes that run a native menu loop cannot mark themselves open, so IsPopupActive reports false while their menu is up. The one-menu-at-a-time rule then breaks, and a second menu can open over theirs. These classes need a public way to count as an open popup for as long as their loop runs, with the earlier state restored afterwards.

Today IsPopupActive just returns the file-level flag gPopupActive. The only thing that sets that flag is probably the TPopupGuard in the anonymous namespace, which Popup uses around TrackPopupMenu. Because that guard is private to this file, a menu bar or any other class that runs its own native menu loop cannot set the flag. Code that checks IsPopupActive therefore sees no open menu while theirs is up.

I could expose a plain setter, but then every caller must clear the flag by hand on every early return and every exception path. A missed clear leaves the process believing a menu is open forever. A scoped type, nested in TPopupMenu so it sits next to IsPopupActive, is the better fit. It is non-copyable, sets gPopupActive to true in its noexcept constructor and restores the value it saved on the way out. Restoring the saved value rather than writing false matters when scopes nest, for example one opened while a popup's guard is already active. Closing the inner scope must then not clear the flag the outer one still relies on. The scope only marks the state; callers still check IsPopupActive themselves before they open a menu.

Each class that runs a native menu loop must wrap that loop in the new scope. Which classes those are still needs a look. A test should pin down that IsPopupActive is false before a scope, true inside it and false after it, and that nested scopes leave the outer state in place. The other edits in this file only reformat code: the namespace comment, the constructor body, the IsPopupActive body and the alignment ternary. They change no behaviour.